When a frame's checksum fails, the Values column can show its decoded values as if nothing were wrong. A failed checksum should be stated first and shown in red. The filter should read exactly what the column shows, so searches match what users see.

The Values column and the filter probably build their text in separate places today. That lets them disagree, and a frame with a bad checksum but a clean decoding probably looks like a good one. I want one place that computes the shown text and whether it is an error, and stores both on the BusRecord as shownValues and statusShown. The filter and the column then read the same fields. Keeping the logic in one place is better than patching the view and the filter separately.

The rules are these. A valid decoding with a good checksum shows only the values, such as "P=1", and is not red. A failed decoding shows its status message, such as "Frame is uncomplete.", in red. With a bad checksum, "bad checksum | " comes before whichever text would otherwise show, and the frame is always red. The test should loop over both checksum states and both decode outcomes on the same record. Reusing the record checks that each call overwrites the previous result rather than adding to it. The view's colouring also needs a look so it uses statusShown.